The sensory test results view and its printed report do not show who was tested. They should name the subject the same way the subject register does, using the current subject and attempt count. Without this, a clinician cannot tell whose results a printout belongs to.

In CKenvoPlatApp::start the register is opened, or started without its folder, and then connectRegister runs. The frame now owns a sensory report component, reached through frame_->sensoryReport(); its results view is drawn through the view's renderer, and its report page is printed through the print controller. That component has no access to the register, though. Only the app knows the register, and the register is what resolves a subject into names and details through detailsFor(subject, attemptCount). I don't want the report code to depend on the register class directly. So the app gives it a source of details in the form of a lambda. The lambda reads state_->store.subject and state_->store.attemptCount each time it is called, which means it always reflects the current data set rather than a copy taken at startup.

The hook has to be installed after the register exists, whether it opened normally or started without its folder. It also has to come before the first document, which is why it goes straight after connectRegister. Because the lambda captures this, it relies on register_ outliving the frame's use of it. That is probably true, but I still need to check it. A test should fill in a sensory sample with a named subject, something like the one in the picture tool. It should then check that both the results view and the report show that name and patient code.